Importing ADIF leaves the QSL column of a log in an uneven state. Some records get a three-character QSL text, others get an empty one, and the via position is never filled even when the file carries QSL_SENT_VIA. Every imported record should hold exactly three positions: sent, via and received, with a blank wherever no mark applies. A bureau route should show up as the via mark. The import tool should also stop claiming full success when it skips records or shortens values, so that scripts can tell a clean import from a lossy one.

The shared test fixture builds its small log by writing kSmallAdif and running `vireon-tool import-adif`. Its `Tool` helper currently fails the test on any nonzero exit. The expected records in kSmallLog mirror what the import produces today. JA1ABC/1, W1AW and JA1AB have an empty QSL text. JA1ABC has "S R" because the converter sees only QSL_SENT and QSL_RCVD and leaves the middle position blank. Library tests and the log generator make the same assumption: generated QSL texts may be shorter than three characters, and a cleared mark reads back as "".

The fix belongs in the record conversion and the write side, not in these tests. QSL becomes a fixed three-position field. The import reads QSL_SENT_VIA as well, so a "b" (bureau) value gives a 'J' in the middle, and JA1ABC becomes "SJR". Records without marks store "   " rather than nothing. That matters because a record written over a buffer that once held a confirmed QSO would otherwise leave stale characters behind. The library test now checks that an append without marks reads back as three blanks. The QSL_Send and QSL_Rcv step expectations change to "S  " and "   ". The generator's kConfirmed and kOpen tables move to three-character forms.

The import tool's exit code changes too. Once the converter reports per-record problems, such as skipped records and values cut to fit a fixed width, it should exit with 1 instead of 0. The small ADIF fixture deliberately contains such cases. JA1ABD's long name is cut at a character boundary, and per the comment I am writing, two records are skipped. Under the current helper MakeSmallLog would then fail every test that uses it. I considered relaxing the helper to accept any exit, but that would hide real breakage. I also considered calling RunVireonTool directly in MakeSmallLog, but that duplicates the logging of the command line and output on failure. Giving `Tool` an expectedExit parameter, defaulting to 0 in the header, keeps every other call site strict and unchanged. MakeSmallLog then states its expected 1 along with the reason.

For the fixture data, I add {"QSL_SENT_VIA", "b"} to the JA1ABC record so the via path is actually exercised. I update kSmallLog: JA1ABC/1, W1AW and JA1AB become "   ", and JA1ABC becomes "SJR". JA1ABD and JD1/JA1ABC already read "  R" and stay the same. The ReadCopiesEachFixedTextWithItsNulOnly test that checks offset 51 must expect "SJR" as well. Changes elsewhere, such as the fuzz harness switching to per-record encoding detection, need to stay consistent with this, but they do not touch this fixture.

The tests should pin down three things. Every imported QSL is exactly three characters with blanks in place. QSL_SENT_VIA "b" lands in the middle position. An import that skips or cuts data exits with 1, and a clean one still exits with 0, since the default expectation makes any other use of `Tool` fail on a nonzero code.